When a video is rotated without re-encoding, an embedded cover image (attached picture) is currently dropped from the output. Users lose their cover art. The cover should survive the rotation and still be marked as an attached picture. It must not turn into a second video stream that gets the rotation applied to it.

Today the stream-copy rotation drops the cover. The test for this, CoverPictureIsNotCopied, checks that an MP4 with three streams (h264, audio, cover) comes out with only two, the first video stream being h264. I want the reverse behaviour. The cover should be kept, and its attached-picture disposition preserved. Otherwise a player would show it as a second video track, and the rotate tag could get applied to it too. The copy logic itself lives in other code. That code probably has to map the cover stream and keep its disposition while writing the rotation only onto the main video stream. That still needs a look.

The existing facts helper doesn't expose dispositions, so the test calls ffprobe directly. It asks for codec_name and the attached_pic disposition as CSV and quotes the path with ShellQuote. The first line should begin with "h264,0,". The trailing comma is there because the video's side data follows on that line. I then expect "aac,0" and "mjpeg,1" on consecutive lines. Together these pin the order, the cover flag, and that the cover is not treated as video. I'm renaming the test to CoverPictureStaysACover.